Some bank exports start straight with the movements and have no caption row. The column-mapping step cannot handle them. The header guess looks for a caption row above the first dated row, and a saved mapping is recognised only by its captions, so a mapping saved for such a file is never found again. The mapping also has no way to mark a column as the operation's status or its fee. I want headerless files to be mappable and recognised on later imports, with every row read as a movement. I also want users to be able to assign status and fee columns, at most one of each.

Today a ColumnMapping is identified by headerKey, a hash of the caption row. headerRowOf finds that row in a grid, and everything below it is read. likelyHeaderRow proposes a header by looking, within kHeaderSearchRows, for a row with at least three filled cells, no date, followed by a row with both a date and a figure. mappingOf then gathers the date and figure cells of the Booking, ValueDate and amount-like columns from headerRow + 1 onward. When a file has no caption row at all, none of this holds. Whatever row gets picked as "header" is really a movement. It is skipped when reading, and its hash changes with every export, so the saved mapping never matches again.

A headerless file needs some other fingerprint that stays stable between exports. The most stable thing I can see is the kind of each cell in the first row. So shapeKey builds one character per cell: '-' for blank, 'D' for a date, 'N' for a figure, 'T' for other text. Trailing blanks are dropped, so a ragged row end does not break the match. I test for a date before a figure, because a date cell should count as a date even when it might also read as a number. The key is prefixed with '#'. Caption hashes are hexadecimal digits only, so the prefix cannot collide with one. That lets me keep the single headerKey field, and headerless() can tell the two kinds of key apart, with no separate flag added to the saved format.

Recognition then changes from "where is the header" to "where do movements start". firstRowOf returns 0 when the mapping is headerless and the first row's shape equals the key. Otherwise it returns the header row plus one. gridsStatement has to ask firstRowOf instead of headerRowOf. statementFromGrid(grid, mapping) probably needs to start reading at firstRowOf too, and that still needs a look. On the proposal side, likelyHeaderRow returns kNoHeaderRow when the very first row already has both a date and a figure. mappingOf treats kNoHeaderRow as headerless: it takes the key from the shape of the first row and gathers sample cells starting at row 0.

The shape match is deliberately strict. If the next export's first movement has a blank description where this one had text, the key differs and the user has to map the file again. I accept that, because a loose match risks reading a file with the wrong columns. It also depends on the first row being read as a date. Written-out dates followed by a time, such as "24 lug 2024. 02:59:45", have to parse. Otherwise such a row would shape as 'T' and would not trigger the headerless guess at all.

For the new roles, I add Status ('S', "stato") and Fee ('C', "commissione") to kRoleNames. problem() rejects more than one column of either kind, with its own message. Fee joins the figure cases in mappingOf, so its cells feed the same number-format inference as the amounts.

Tests should pin down several things. shapeKey should give the exact output for a mixed row, including trimmed trailing blanks and a row of only blanks, which gives just "#". headerless() should be true only for '#' keys. firstRowOf should return 0 for a matching headerless grid, nullopt for an empty grid or a different shape, and header + 1 for captioned grids. likelyHeaderRow should return kNoHeaderRow when row 0 holds a date and an amount. mappingOf with kNoHeaderRow should read samples from row 0. Finally, problem() should give the two new messages when a role is duplicated.